When the full panel page loads, each module's bitmap catalog and main atlas sheet are fetched only after the scripts run and the update stream names the modules. That delays the first pictures. The page's own response should announce these fetches so the browser starts them alongside the scripts. It must carry the access token the same way the page does. Pop-outs should be left alone.

Today every asset route answers with fixed headers and its content. The "/" page gives the browser no hint about what comes next. assets.js asks for "/bitmaps/<module>.json" and "/atlas/<module>/keyed.png" only once the stream has named the modules. I will gather the module names once, in the PanelServer constructor, because they don't change while the server runs. A const helper on the header will then build a Link header of preload entries (as=fetch, crossorigin) to match the page's own fetches. Only the page route calls it, so the asset lambda needs `this` and a flag for "/". I am not preloading more than that. Requests that carry "instance" or "window" are pop-outs, and they get nothing, because they ask for their own module.

The token is the delicate part. The preload URL has to match the page's fetch exactly, or the browser won't reuse the preloaded response. It also must not break the header if the token holds spaces, commas, angle brackets or CR/LF. So I will percent-encode everything except alphanumerics, -_.!~*'() and the NUL byte. Tests should check the atlas link and the bitmaps link, confirm that both pop-out forms get no Link, and read a raw response. The raw read is needed because the client decodes headers, and it should show an awkward token arriving encoded.